The job editor window does too much. It builds, holds and wires every widget of the base settings page and of the item editor itself, on top of the job list, job fields, preview and file commands. Its header exposes dozens of raw widget pointers, and one source file mixes focus helpers, rule calls and Enter-key chains for all three areas. The base settings and the per-item fields should each be a self-contained part the window only composes and listens to. Behaviour must not change: edits, validation messages, focus moves and list updates must work exactly as now.

Right now TSetGyForm wires every field in one place. connectBaseFields sends the seven base number edits (APOffTimeNE through BzOffTimeNE) to rules::changeBaseField while typing and rules::leaveBaseField when focus leaves, using a local FocusWatch filter. It also hooks the buzzer list, the WAV and command-program edits, the combos and the check boxes. connectJobFields does the same for the item editor: KNameSE, the colour combos directly and the type combos through itemComboChanged, the number edits through itemTextChanged, the default-data pair, KDNextTmNE, and UseMasterChkClick with its yes/no question. buildEnterChains lists both pages' widgets in long chains, and fieldWidget has a switch with a case for every FieldId. So the window knows the internals of two areas that only need to say "something changed".

I will move the base page into a BaseSettingsPage and the item fields into an ItemEditor. Each one gets the JobEditor, owns its widgets and rule calls, and reports back through signals. The window keeps only what crosses the boundary. The page's changed signal forwards to changed. protocolsChanged drives ShowProtocols, because a command-program edit used to call it directly. The item editor's changed signal triggers changed and ShowAddNum. nameChanged renames the current line in whichever list, group or data, is active. I could instead keep one class and split it into more source files, but the window's header would still expose every widget pointer, and that exposure is the real problem.

Some pieces are needed on both sides of the split. FocusWatch, usable and the chain helper have to become shared, so they move into editwidgets as editui helpers (enterChain among them). The FNameSE chain still ends in the item name field, and the GyBarInfo case of the mode switch still focuses it. Because that widget is no longer a window member, I reach it through itemEditor_->field(rules::FieldId::KNameSE). The AddNumChk handler used to call the window's itemRules(); it now asks ed_.currentItemRules(), since the rule object for the current item belongs with the editor state, not the window.

fieldWidget asks the base page first, then the item editor, and only then falls back to its own short switch for the job fields. The two pages' fields are disjoint, so the order doesn't matter. The item editor must keep the special case for DefaultDatSE, returning the text edit or the number edit depending on which one is visible. The switch gets a default that returns nullptr. That gives up the compiler's warning for an unhandled enum value, but most IDs now belong elsewhere, so it is the honest fallback.

There are edge cases to keep. Before, an item change called ShowKoData from the window. Now the item editor has to refresh its own fields, and the window only refreshes the add-number display. I need to check that the editor still restores a combo after a refused verdict and still shows the rule message. For the KNameSE rename, the list line must update before changed runs, or at least the order must not matter. The nameChanged handler also has to cope with a missing row, so it null-checks the item. The ComPrg Enter refusal with a beep has to move into the page's own chain.

Tests should pin fieldWidget to the right widget for every FieldId, including the DefaultDatSE visibility switch. Renaming an item must relabel the right list line in both group and data mode, and a command-program edit must refresh the protocols. Enter from TSLocCB must land in the item name field, and Enter on a refused command program must beep and keep the focus there.